The SMBIOS sysInfo tests build their "struct" element as a standalone XmlElement. XML elements are moving to live inside an owning XML document, so these tests need to build their element the same way. They should keep checking exactly the members they check today.

Right now SysInfoOf and the RegistryCopyWithoutTheInterface loop each create a free XmlElement named "struct" and pass it to AddSysInfoOf or AddSysInfo. The rest of the project is moving to elements that belong to an XmlDocument. That probably means a standalone element will no longer be constructible, or will no longer behave the same. Every other test that builds a struct, and the fuzzer, is being switched to the same pattern: create a local XmlDocument, call SetDocumentElement("struct"), and hold the returned reference. I follow that pattern here instead of inventing a test helper that returns an element, because a helper would have to return the document along with the element to keep it alive.

Lifetime is the main thing to check, since Struct is now only a reference into the document. In SysInfoOf, MembersOf runs before the function returns, so the vector it returns must not point back into the document. It probably holds plain strings, but I still need to confirm that. In the loop over bad registry values, a fresh document is declared inside the loop body, so each iteration still starts from an empty root. The assertions should stay exactly as they are: the same members, and the same exception for each bad registry value.